When a kept ACL is put back on an object after the object is copied onto itself, the ACL goes back exactly as it was read, owner and all. The object now belongs to the account that wrote it, so a policy that names the old owner does not match the object's present owner. The put-back should place the ACL under the object's present owner, read from the object just before the put, and keep every grant the ACL had. The multipart put tests with a kept ACL should expect and check this.

Today, in the kept-multipart cases where the ACL is put back, the expected replies after the stamping copy (`Copied(kPartETag)`) are a single `Fixed("200 OK")`, which answers the `PUT key?acl` directly. The body of that put is the ACL as it was captured. After a copy onto itself the object is the writer's, so the Owner element should name the writer, not whoever owned the object before. The fix in the client is to read the object's ACL after the copy, take the owner from it, and send the kept grants under that owner.

That adds a request before the put. The rows that put back ("all went well", the completion whose body is odd but still 200, and "a continued upload") each need a reply to that read. A shared `acl_put_back::WriterOnly()` reply gives an ACL whose owner is the writer. The loopback server answers requests in order, so it has to sit between `Copied` and the put's `Fixed("200 OK")`. I keep that helper in a shared header because the metadata, head-copy and copy-command tests face the same extra read. Rows that never put back need no new reply: the refused completion, and the continued upload whose stamping copy has an unknown outcome. Their expected output stays as it is.

Beyond counting `PUT key?acl` once, the test should check two things when `row.put_back` is set. The second-to-last sent request is `GET key?acl`, so the owner is read right before the put and not reused from earlier. The last request's body equals `acl_put_back::kKeptUnderWriter`, the kept grants under the writer's owner. I check `sent.size() >= 2` first so the index cannot underflow. The existing check that no request carries ACL headers stays.

Several edge cases are pinned in the other tests, not here. An owner-less ACL on the object means nothing is put. When the put's reply is lost, a read-back settles whether the ACL is on, and when that read fails too the message says it is not known. The messages in this test are unchanged, and "Re-applying original ACL ..." still appears for the rows that put back.